Calling fitCaptions on a window that already has direct children (a layout, a child widget) often skips the refit that should happen once the window is shown, leaving captions sized for pre-polish geometry. Captions should be refitted on show every time, with no duplicate helpers.

Right now fitCaptions fits every caption and then looks for an existing FitWhenShown among the window's direct children before creating one. That lookup is findChild<FitWhenShown *>, which relies on qobject_cast. FitWhenShown has no Q_OBJECT, so it shares QObject's meta-object and the cast accepts any QObject. Any direct child, such as a layout or a plain widget, therefore counts as "already installed". The helper and its event filter are never created, so the fit after show never runs.

I could add Q_OBJECT, but that needs moc for a class defined in a source file. Instead I give the helper a fixed object name and look up direct children by that name, which avoids the new build dependency. A test should create a window that already has a direct child, call fitCaptions, then show the window and check that the captions fit the final geometry. It should also call fitCaptions twice and check that only one helper with that name exists.